The renderer's stamp cache only pays off for markers and outlines that stay exactly where they were. In the thermal display the hot-spot markers and region lines move from frame to frame, so almost every stamp is met for the first time and costs framebuffer reads instead of saving work. Moved stamps should reuse what was already learnt wherever the pixels are guaranteed to be the same. Every frame must stay pixel-identical to drawing the lines directly, at any zoom, pan, flip or mirror, and near the viewport's and window's edges.

Today a stamp's key is a flat array of 22 ints. It holds the kind and shape, the view's source, the viewport and the line state. The learnt bitmap's box is in absolute window pixels. A marker one image pixel to the right of last frame's marker is therefore a new key and gets learnt again from the framebuffer. That is exactly what happens when a hot spot wanders, so the inverting path rarely finds a cached stamp in the real display.

I think the cause is that the key includes absolute place, even where place makes no difference. When the view shows each image pixel as a whole number of window pixels, moving a drawing by one image pixel moves every rasterised pixel by the same whole window offset. The bitmap taken relative to the anchor's window pixel is then valid anywhere. So in that case the key should hold a whole-scale flag, the scale across and up, the shape's measures and the line state, and the box should be measured from the anchor's window pixel.

At a fractional scale, rounding differs from place to place. There I keep the old behaviour: the key holds the anchor, the viewport and the source, and the box is measured from the window's corner. I'd rather not try to be clever about fractional scales, because any rounding mismatch would show as stray inverted pixels.

Translation only holds if nothing is clipped. A stamp that reaches past the viewport or the framebuffer has a bitmap that reflects the clip, not the shape. Reusing it elsewhere would be wrong, so such stamps draw at once. That also covers viewports placed in the middle of the window, where the viewport edge and the window edge differ. Panning by parts of a pixel at whole zoom is the other risky case: the shift must stay uniform, so I want a test for it. The header comment in the renderer needs updating to say where a stamp is reused and when it draws at once.

For tests, the existing parameterised stamp scenes stay. I add a moving case: a lattice with one of each motif per cell (markers of two sizes, outlines in opposite directions, a line), shifted by one image pixel per frame. The shifts run until every motif has covered every offset in the cell, then run again so the second pass exercises reuse. Each frame's stamped output is compared with the plain line drawing. The views cover zooms 1, 4 and 8, 2 and 3 with the image letterboxed in the middle, 2.5 as a fractional zoom, and pans at 6 and 8, including pans by parts of pixels.

Finally, a whole-display test uses the real static display with rectangles near the image edges, a polygon, and the hottest-pixel marker. It lowers the alarm threshold so regions with a hot spot draw their side lines, and restores the threshold in teardown. Over eight frames the hot spots move, and each frame of the long-lived display must match a freshly created display pixel for pixel. This runs upright, mirrored, flipped, flipped and mirrored, and flipped and mirrored at 1.5. That test needs the display fixture header and window capture into a picture, replacing the old view test support include.